The analyzer record code carries its own copy of the bounded "read a small file to EOF, retry on EINTR" loop, and the small-file loader elsewhere carries an identical one. On top of that, the record reader does its own fstat check for a regular file, and the record writer unlinks a leftover temp file and opens with hand-picked exclusive/no-follow flags. These policies are repeated at each call site and can drift apart. The analyzer record should read and write through the shared file primitives so there is one place that decides these rules. Its error messages and results should stay the same.

Today `read_record_bytes` opens analyzer.bin with `O_RDONLY | O_NOFOLLOW`. It maps ENOENT to "no record" and handles ELOOP specially. It then fstats the descriptor and rejects anything that is not `S_ISREG` with an InvalidData status. After that it runs its own loop, reading up to `kMaxRecordLen + 1` bytes, retrying on EINTR, stopping at EOF and shrinking the buffer. `read_small` in the other module has the same loop with a different cap. The writer first unlinks the tmp path, tolerating ENOENT, and then opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`.

I'm moving the loop into the fd utilities as a plain helper. It takes a descriptor and a maximum byte count and returns the bytes read. The "one more than any valid size" convention stays with the caller, which passes `kMaxRecordLen + 1`. The helper has no path, so it returns `Status::Os(errno)`. Both callers rewrap it as `Status::Os(os_errno, path)`, which keeps their error text as it was. Putting the loop in a shared helper, rather than copying it again, means the two loaders can't diverge on EINTR or on partial reads.

For opening, I'm dropping the local fstat check and the `O_NOFOLLOW` flag. I'm relying on `FileDescriptor::open` itself refusing anything but a regular file, and I'll leave a comment saying so. That behaviour is part of the wider change and needs confirming. I keep the ELOOP branch on the expectation that the open still reports a symlink through that errno. If it reports it some other way, the branch won't fire. For the tmp file, an exclusive-create entry point on `FileDescriptor` takes over the stale-tmp unlink and the exclusive, no-follow creation. I need to check that it really removes a leftover tmp first; otherwise a crash between write and rename would leave the next write failing with EEXIST. The `<sys/stat.h>` include is no longer needed here.

Tests should pin down several cases. A missing file yields nullopt. A file longer than `kMaxRecordLen` comes back at exactly `kMaxRecordLen + 1` bytes, so it still reads as overlong. A directory or symlink at analyzer.bin is still rejected. Read errors carry the path. A stale analyzer tmp file does not block a new write.